When the menu bar popover opens from a tray near the screen's edge and then grows as new content (such as a check result) arrives, it can extend past the screen's available area. It should stay fully on screen after it resizes, not only at the moment it opens.

Right now popUp works out the screen from the anchor's centre, falling back to the primary screen, and moves the window to placement(anchor, size(), availableGeometry) once, right after fitContent. But fitContent also runs later, whenever the content changes and the wrapped text needs more height. It calls setFixedSize, and the top-left corner stays where it was. A popover opened from a tray at the bottom of the screen has its bottom edge near the screen's bottom, so any growth pushes it off screen.

I will keep the anchor in a QRect member, anchor_, set in popUp. fitContent will then redo the screen lookup and placement every time it resizes. Putting the move inside fitContent covers every resize path, so each caller does not have to remember it. The header needs the new member. The test should open from an anchor at the bottom-right of the primary screen's available geometry, feed in a result so the popover grows, and check that the available geometry still contains the view's geometry.